When a channel's camera is lost and then comes back, the channel should pick up where it was: live view, or recording into a new file. But if the user has pressed "停止" on a window in the meantime, that channel must stay stopped and not restart on its own.

Today WindowCommands::N1Click finds the channel the popup menu was opened from. If its graph is active, it stops the graph and marks it inactive. Nothing else remembers what the user wanted for that channel. Now a shared ChannelResume object holds an intent per channel and restarts a channel when its camera returns. So "停止" has to clear that intent, or a stopped channel would come back by itself.

I pass ChannelResume into the WindowCommands constructor by reference and keep it as resume_, the same way RecordCommand and MonitorCommand get it from ChannelControl. In N1Click I set Intent::None as soon as a channel is found, before the Active() check. A channel whose graph is already down because the camera was lost still has a pending resume, and that one must be cancelled too. A null channel does nothing. A test should check that stopping an inactive, waiting channel leaves its intent at None.